The end-to-end test sources have drifted from the project's formatting style. Several calls run past the line limit: the Simulator constructions, long EXPECT lines, and string literals. Brace initializers have a stray space before the brace in some places and not in others. Access specifiers sit flush with the class keyword. Some initializer lists are packed several entries to a line. The test files should read as though the project's formatter had produced them, so that later edits make small, focused diffs and reviewers are not distracted by whitespace noise. Nothing about test behaviour should change.

The USB test file builds its simulators with calls that run well past the column limit. Two examples are the one-line return in the Device helper and the make_unique call in AVanishedSimulatorFailsTheExchangesWithoutHanging, which keeps its arguments aligned under the opening parenthesis. The file also writes vector literals as std::vector<std::string> {...}, with a space before the brace, while the style elsewhere wants no space. The other test files have the same kinds of drift: `termios raw {}`, `pollfd p {...}` and `m_stop {false}`, `public:` at column zero, and initializer tables packed several to a line.

The cause is formatting only. These lines do not match what the formatter produces. The right fix is to run every test source through the project's formatter and accept its output, not to hand-wrap only the worst lines. Hand-wrapping would leave the files one run away from another noisy diff. The formatter's choices follow from that. The Device call in ASecondInstanceEndsAtOnceWithoutTouchingThePrinter goes onto a continuation line after `=`. Long argument lists either wrap aligned under the open parenthesis or break after it with a four-space continuation indent. Brace initializers lose the inner space. Access specifiers get a two-space indent. One-line function bodies such as Slurp are expanded. Aligned tables such as kDataKeys are laid out in columns.

The edge cases are string literals. The formatter may split a long literal into adjacent literals, as it does with the win.ini content in the startup test. Adjacent literals concatenate, so the bytes stay identical. The split point only needs to fall where no escape sequence is cut. The scenario strings in the USB tests stay whole and simply move to a continuation line, so their escaped text, such as `\\r\\n`, is untouched. No identifiers, values or test names change. The command order, counts and expected strings stay exactly as they are.

No new test is needed. The existing suites are the check: they should build and pass unchanged after the reformat. A formatter check in CI, if the project has one, would keep this from drifting again, but that setup is something I still need to look at.